When a user fills the outer diameter and wall thickness from the standard pipe helper, or the fluid sound velocity from the water-temperature helper, the saved job and its summary record only the bare numbers. Later readers cannot tell which standard size, schedule and standard were meant, or which temperature and equation gave the velocity. The summary should name the chosen pipe size and the fluid temperature, but only while the fields still hold exactly the figures the helper put there.

At present frmCalc::CurrentJob reads the entries and returns whatever RecordJob builds. It holds no memory of how the figures came to be in the fields. ChooseStandardPipe writes choice.OuterText and choice.WallText into the fields. ChooseFluidAtTemperature writes water.VelocityText. Both then forget the choice. I plan to keep the helpers' last notes in a member, helperNotes_, along with the exact texts each helper wrote. The pipe note is built by PipeSizeNote(choice) and the temperature note by TemperatureNote from the fluid, the typed temperature, the unit, the equation and the string base. CurrentJob then calls AddHelperNotes on the job before returning it.

I am not clearing the notes whenever a field is edited, which the focus-out handling might suggest. Instead, AddHelperNotes compares texts when the job is recorded. That holds up when the user types the helper's figures back in, and it drops the note when "6" becomes "6.0". The temperature note also has to drop when the fluid velocity is locked again, meaning a named fluid whose table velocity now applies. The other frontend's execute and helper commands need the same notes passed through, and the case evaluator fills them too. A test should check that the summary carries the "Standard pipe" line and the parenthesised temperature when the texts match, and that neither appears after the texts are retyped differently or the velocity is locked.